Several test files each carry their own private helper that makes a fresh temporary folder under the test temp directory with mkdtemp. The copies have drifted apart. Some copy the template into a NUL-terminated buffer, some write straight into the string's data. One returns an empty string on failure, the others don't check. The codecs tests also have their own ImageMagick presence check, and the PCX tests their own pixel-listing helper. I want one shared set of test helpers that these files use, so the behaviour is the same everywhere and new tests don't copy it again.

In the skybox tests, the local MakeTempFolder builds the template testing::TempDir() + "skyXXXXXX", hands templ.data() to mkdtemp, and appends a slash. It never checks for a null return. The gro and skyui copies are the same apart from the prefix. The dispatch and pcx copies first copy the template into a vector<char> with a terminator. The codecs copy also returns an empty string when mkdtemp fails, and its fixture asserts the folder isn't empty. So the folder logic exists six times with three different levels of care. The prefix is the only real difference, so I'll give the shared helper a prefix argument and have each file pass the prefix it used before. Then folder names stay recognisable ("sky", "skyui", "gro", "dispatch", "pcx", "orvanta_codecs_"). The shared version probably should behave like the careful codecs one: terminated buffer, empty string on failure, trailing slash on success.

For this file the work is mechanical. I include tests/test_support.h, delete the anonymous-namespace MakeTempFolder, and call MakeTempFolder("sky") at each site. That means FindFaceFileOnDiskAndInArchiveList, each row in LoadsSetsByEveryScheme (where "Alps/" is still appended and created), the archive test, and the HDR test. Every caller joins file names straight onto the result, so the trailing slash has to stay. Because the old helper lived in an anonymous namespace, removing it in each file avoids overload or ambiguity clashes with the shared declaration.

The same header also takes over HaveImageMagick from the codecs file and PixelsOf from the pcx file. The dispatch and pcx tests still run their own `command -v convert-im6.q16` checks inline; they could move to the shared check later. Nothing in the skybox test bodies changes beyond the folder call, so they still pin down the same behaviour. The check is that they still create, write, and read their files under a unique per-call folder.